When the host calls the plugin's exit while a script is still running (for example, closing while a dialog from the script is open), the interpreter and line lists are destroyed under the running script. That is a use-after-free risk and can crash the host. Exit during a run should end the run cleanly. The remaining statements should not run, the working directory should be restored, and the objects should be freed only once the run has finished.

Right now `Exit()` resets `PPA1`, `SourceLines`, `OriginalLines` and `OutputLines` unconditionally. If it arrives while `RunInProgress` is set, such as from inside a `ShowMessage` dialog, the frames of `Run` still hold those objects and go on using them after they are freed. The fix is to defer the release. `Exit` sets a pending flag, asks the interpreter to `Stop`, and swallows whatever `Stop` raises to its caller. The run unwinds at its next check. At the end of `RunTemplate`, after the try/catch, I release when the flag is set and no run is in progress. I move the four resets into a shared `ReleaseRunObjects` that also clears the flag. I hoist `St` out of the catch so the check after it can use it.

I release after the catch, not inside `Run`, because the run's scopes put back the directory and the run values while they unwind. The check only fires when `RunInProgress` is clear, which covers a nested re-entry. A test should call exit from within a dialog. It should check that the following `Println` output never appears and that `PPA1` and `OutputLines` end up null. It should also check that the flag is cleared and the start directory is restored.